The benchmark's wait for the exchange target still polls. It sleeps for short spells and wakes over and over to check a flag, so it takes processor time away from the sending thread and skews the measure. The waiting thread should sleep without waking until the target is reached, and the round should still end at the time the plug-in noted.

Today WaitUntilReached loops on AnsweringPluginReached with a 20 microsecond sleep_for between checks. Once the flag is up, it reads AnsweringPluginReachedAtNs and turns that into a steady_clock time point. Using the noted time already keeps the wake-up delay out of the measure. The repeated wake-ups still cost scheduler time on the processor the sender may need, though, which is what the comment on SignalAt claims to avoid. Making the sleep longer would only move the cost into lateness, so I want a real blocking wait. In the plug-in, a mutex and condition variable guard the reached flag. AnsweringPluginWaitUntilReached blocks on the condition in a while loop, so spurious wake-ups are handled, and then returns the noted nanoseconds.

On this side I replace both lookups with one Find of that symbol and update the comment. One edge case is a target that is already met when SignalAt is called. The plug-in must note the time and signal right away, and it does this through the same Reach path. A test should check that the wait returns after the count reaches the target, including when it was met before SignalAt, and that the returned time falls within the round.